The job status window shows up as a separate taskbar entry, though it should behave as a small auxiliary window with just a close box. Also, long status rows such as a PDF file's path get cut off at the column edge, and there is no way to read the full text.

Right now the TControlForm constructor sets Qt::Window together with the title, system menu and close button hints. A plain top-level window gets its own taskbar button, and that is not what we want for this status panel. I'll swap Qt::Window for Qt::Tool and keep the other hints, so it still has only a close box. I'm picking Qt::Tool over fiddling with parenting because it's a one-flag change at the spot that already decides the window type. The tool-window look, a thinner caption on some platforms, is acceptable. I should still check that the window keeps its normal stacking behaviour relative to the about form.

For the truncation, SetStatusRow only calls setText on the existing item in column 0, and it does nothing if the row has no item. Widening the fixed-size window or the column isn't practical, because a path can be any length. So I'll set the item's tooltip to the same text every time the text changes, which keeps the two in step. A test should set a long row and check that the item's toolTip equals its text. It should also check that a missing row still does nothing.